The tests for unsaved-change prompts, reloading after outside edits and drag-and-drop opening read the editor's document by reaching straight into its public fields: the file name, the per-floor flags, the current slot, and the document as a whole as if it were the floor data. The document is being closed up so that only the editor's own commands change it, which keeps the undo history and the "modified" mark honest. These tests need to go through the document's read access instead, while checking exactly the same behaviour as before.

Today these tests treat the object returned by Editor.Main.document() as a plain struct. They read its FileName field to learn which file is open, pass the whole document to FloorsImage to take a byte snapshot of the floors, and pass it to DocumentEquals to compare it with the bytes from MakeFloorsBytes. Other test files in the same set also index its Flags array and its Current field directly. Once the document keeps its state private, every one of those reads stops compiling.

The document's new shape is the cause. The file name becomes a fileName() accessor and the current slot becomes current(). The floor data itself, meaning the flags and the rest of what the file holds, moves into a floor set reached through floorSet(). So in this file every FileName read turns into fileName(), and every FloorsImage or DocumentEquals call receives document().floorSet() rather than the document.

I could keep the helpers taking the document and have them dig out the floor set themselves. That would leave most call sites as they are. I prefer to hand them the floor set. The helpers only ever look at floor data, never at the file name, the current slot or the undo state. Giving them the floor set says what is being compared, and it means a snapshot taken before an action and compared after it cannot depend on fields the test does not mean to check. The signatures of FloorsImage and DocumentEquals in the shared test support code probably change to match, and I still need to look there. The TEditor helper that opens through the file dialog compares Main.document().fileName() with the requested path, so it moves along with these tests.

The cases these tests guard stay as they are. When the user cancels the save prompt, the window stays visible and the floor image, file name, single undo step and starred title are all unchanged. When the user goes on to open another file, the name becomes the other path, the floors equal MakeFloorsBytes(9), the history is empty and the title shows FLOORS.NEW. The unnamed document saved through Save As snapshots its floors after the flag is set to 5. On the outside-change prompt, answering Yes reloads to MakeFloorsBytes(7) with an empty history. Any other answer keeps both the snapshot and the step count. The inactive-window case writes the other program's bytes to fileName() and expects the reload only after the window is shown active. None of these assertions change in meaning. Only the path used to read the state changes.

Besides this file, the atlas drag-and-drop test and the flag-field undo test need the same treatment. There, Flags[n] becomes floorSet().Flags[n] and Current becomes current(). I also need to search the rest of the tests for any remaining direct field access, since those will fail to build once the fields are closed off.

Nothing new has to be pinned down here. The tests should keep proving exactly what they proved before, now through the document's public interface. They should compile against the closed-up document and still pass unchanged. That is what shows the encapsulation altered no behaviour, whether in the prompts, the reloads, the titles or the undo counts.